A headless run started with a frame limit (--frames=N, as tests and benchmarks use it) does not stop cleanly at N. The main window is asked to close at the limit, but a frame can still be drawn and presented while that close is being handled. So --print-frames may report more than N lines. Scripts and tests that count frames need the run to end at exactly N, with no frame past the limit shown or printed.

Today the counting presenter increments its count on every Present and asks the main window to close once the limit is reached. The close is not taken at once, though. The loop can probably draw one more frame before it stops, and that frame reaches Present, gets counted and, with printing on, gets a "frame n scene id" line. So a run with --frames=20 can report frame 21. The fix belongs in the presenter itself. Once the count passes a positive limit, Present returns early, so it neither prints nor shows anything. Trying to stop the main loop a frame sooner would depend on when the close is actually processed, which is more fragile. A limit of 0 or less still means no limit. The help text for --frames also needs to say that no frame past the N-th is shown.

For the test, I drive the real program in-process. I write the demo game folder, fill in HeadlessSwitches with headless, a frameLimit of 20 and printFrames, and capture stdout. Then I call StartHeadlessRun, WinMain and EndHeadlessRun. Afterwards the test clears the presenter, the input poll hook and the main window opener so later tests start clean.

The test should pin down that WinMain returns 0. It should also check that exactly 20 lines parse as "frame %d scene %d" and that the last frame number is 20. When the count fails, it prints the captured output. This needs new includes for sstream, the game folder, the presenter, winmain and the headless-run support.